The Xvfb screen test keeps its own shell script for starting a new game and grabbing the X screen, plus a 16-bit colour comparison. Other Xvfb tests need the same start-then-screenshot flow with their own steps in the middle. Make both reusable from the shared test helpers so the tests do not copy them.

Right now the screens test holds a fixed script in kScript. It starts QFEngine with -QFLOADER -NEWGAME, presses Escape until the log says "Level loaded in", and waits for "Level started at", giving up after 600 polls. Then it sleeps 3 seconds, runs xwd and kills the engine. sameAt16Bits sits in that test's anonymous namespace. A second test that wants the same start but does something else before the screenshot would have to copy all of it. So I'll move both into the Xvfb helper header. The script builder takes a "then" fragment of shell lines that goes between the level start and xwd. The screens test passes "sleep 3" and keeps its current behaviour.

For the fragment to be useful it needs $pid and $log and a way to abort. I'll add a fail function that kills the engine, echoes its message and exits 3. The wait loop will use it too, and it will now tell a timeout apart from the engine dying early. That split changes the message the caller sees, though the exit status is still 3. The header comment should give the argument order ($1 game folder, $2 the install folder holding the log, $3 the screenshot) and the exit statuses. sameAt16Bits moves unchanged, and the test calls it as test::sameAt16Bits.